The editor is not safe when a host sets parameters from threads other than the one that opened the window, including the audio thread. Today those calls read the window and the recorded editor thread with no synchronisation. Opening, idling and closing can also overlap when a host drives them from several threads. The audio thread must never block, and it must not touch the window while another thread creates or destroys it. Parameter changes from any thread should still reach the views reliably while the window is open.

In TemepleteEditor, setParameter first reads frame and returns if it is null. It then compares the calling thread with editorThread, a plain std::thread::id. A mismatch posts to the otherThreadChanges mailbox; a match applies the change directly. Both frame and editorThread are written in openFrame and read by whatever thread the host calls setParameter on, so the audio thread races with open and close. editorThread is also assigned before the frame exists and is never reset in close. After closing, the thread that opened the window still counts as the editor thread. Nothing orders openFrame, idle and close against each other.

I'll make editorThread a std::atomic<std::thread::id>, with a static_assert that it is lock-free so the audio thread never waits. openFrame publishes it with release ordering only after the new MyFrame exists, and close clears it to the empty id first. With that, setParameter decides using the atomic alone. A caller that is not the editor thread only posts to the mailbox and never reads frame. This includes every caller while the window is closed, when no thread holds the id. The mailbox is cleared on open, so notes posted while the editor was closed are dropped, because opening starts from the effect's own values. On the editor thread I'll take a window mutex and check frame before applying the change. openFrame, close and idle take the same mutex, so their calls run one after another. I'll make it a recursive_mutex because applyParameter runs under the lock in idle and may come back into setParameter. That re-entry probably happens through a control's change handling, which still needs a look.

Tests should cover several points. A set from a foreign thread while the window opens or closes must not touch frame. After close, a set from the former editor thread must post rather than apply. Posts made while the window is open must be applied on the next idle.